The agreement page can only be opened with HTML text that has already been fetched. Some notices need to open an agreement page straight from its web address, with the same title and the same look: white titles on black, inside a navigation controller. Today that means duplicating the presentation code.

Right now AgreementPage::present builds a QXOutLinkViewController, turns on scrolling, and sets the HTML and the title. It then wraps the page in a platform::NavigationController. When the system major version is at least 15, it also applies a navigation bar appearance before presenting from the given controller. I need a variant that loads a page from an address instead. The controller already takes setUrlStr, so the only new part is how the page is filled. I don't want to copy the navigation and appearance setup into a second function. I'll move everything from building the navigation controller onward into a private presentPage helper. The public header only needs a forward declaration of QXOutLinkViewController.

The new presentAddress mirrors present. It returns early on a null `from`, enables scrolling, sets the title and the address, and then calls the shared helper. The existing HTML path has to keep behaving exactly as before. A test should check that presenting by address shows a navigation controller whose root page carries that URL and title. It should also check that the version 15 appearance is still applied on both paths.